Code list names in the library go straight into enumeration names, and nothing checks that they are valid identifiers or fit the length limit. A long schema name should be allowed in the library along with its shortened enumeration name, and that pairing should be verified.

CheckLibrary walks every CodeList and today only fails when a list has no codes or repeats a code. The name is taken as is, even though it becomes an enumeration name. So a bad identifier, or one longer than lib.cutCodeList, goes through unnoticed. The parser will accept an optional third token on the codelist line, kept as schemaName next to name, and the struct gains that field. Given a schema name, I compute Cut(schemaName, lib.cutCodeList) and demand that name equals it. That way the short name is checked instead of silently derived, and the library file stays explicit about what gets generated. I probably need to confirm what Cut does when cutCodeList is 0.

Without a schema name, a positive cutCodeList and a name longer than it is an error. The message tells the author that long names keep their first and last halves, which hints that the long form should be given separately. IsIdentifier applies in both cases. Tests should cover these cases: an invalid identifier, a schema name with a wrong cut, a schema name with a correct cut, an overlong plain name, and a plain name exactly at the limit, which passes because the comparison is strictly greater.